The packing-info fuzzer builds its own scaffolding. It makes a mkdtemp folder under the system temp directory, writes the fixture library into it by hand, holds a fuzz-only counting platform, and owns the NestSystem through a unique_ptr. The benchmarks, the scene painter GUI test and the gtest fixtures each repeat a slightly different version of the same setup. I want the fuzzer to use the shared test support for a temporary folder, a recording platform and an opened library. Its checks on messages and state should stay the same. The four copies keep drifting apart, and this removes one.

Today the Fixture constructor in this fuzzer does the setup by hand. It calls mkdtemp on an "orvo-fuzz-packing-XXXXXX" pattern, writes kLibrary to fixture.preSrc with writeFile, and constructs a NestSystem over a fuzz::CountingPlatform and that folder. It then calls openPartLibrary and checks that three nest parts came in. The input and again paths are built by string concatenation on the folder. The other suites are moving to a shared test::NestSession that owns a folder, a platform and the NestSystem, and that can open a library from text or from a path. This fuzzer should use it too, not keep its own copy.

I'll replace the three members with a test::NestSession member. I'll keep a pointer, `NestSystem* const ns = &session.ns`, so that every `ns->` and `*f.ns` use stays as it is. Member order matters here: session is declared before ns, so the pointer is taken from a constructed object. The constructor shrinks to two checks. The first is that the session folder path is not empty, which stands in for the old mkdtemp check. The second is that openLibraryText(kLibrary) succeeds with exactly three nest parts. The two .pck paths come from session.folder.file(...).

The platform changes shape. CountingPlatform exposed `messages` as strings. The session's platform is presumably the recording one used elsewhere, so I clear it through clear() and read `message.text`. I should confirm that the recording platform keeps a `messages` vector whose entries have a `text` field, and that clear() empties it. Without that, the size()==1 check after a failed import would see messages left over from the fixture setup. The filesystem, memory and fuzz_platform.h includes go away. It still needs a look whether the fuzz build target links the support library and whether anything else still uses fuzz_platform.h.

The behaviour the fuzzer pins down must not change. A rejected import leaves exactly one message and the state unchanged. An accepted one produces only "包围盒数据错误!" messages, sets activePlate to the front plate or to null, and survives the export round trip. Running the existing corpus through the rebuilt fuzzer should show no new failures.